The demo site hands out game files as fast as the local connection will take them. On 127.0.0.1 that means a download finishes almost instantly, so nobody can watch a progress bar move, try cancelling partway through, or check how the client behaves over a slow link. I want a way to start the demo site with a per-transfer speed limit in KB/s (1024 bytes), given on the command line as `--rate`. The speed should be even, and the file that arrives must still be complete and correct. Leaving the rate unset keeps today's full-speed behaviour.

Right now HandlePortal serves a game zip through set_content_provider. Each call fills up to 64 KiB with FillGameBytes and writes it straight to the sink, so nothing slows it down. I will take a rate from DemoSiteOptions, where 0 means unthrottled, and turn it into bytes per second. I will not sleep a fixed time after each block. Instead the lambda keeps its own start time and a running count of bytes sent, both captured mutable, and before writing each block it calls sleep_until at start + sent/rate. That ties the schedule to the clock rather than to the sum of per-call sleeps, so slow writes or oversleeping do not add drift. I cap each block at a tenth of a second's worth so the speed looks smooth rather than coming in bursts. I keep that cap at least 1 byte so a tiny rate never gives a zero-length block. The product of sent and 1'000'000 sits in a uint64, and I multiply the rate in 64 bits so a large KB/s value cannot overflow. The command-line parser should still bound the value so the multiplied result fits.

The option parsing and usage text in main, and the struct field, need to change alongside this. One thing to check is whether httplib asks the provider for a fresh offset on a range request. The start time and count belong to the lambda instance, so each response gets its own schedule, which is what I want. The test should start a site at 2048 KB/s and fetch game 1102, whose size of 4 MiB plus 512 bytes means about two seconds at that rate. It should require at least 1800 ms, then compare the body's length and SHA-256 against the game, so the throttling cannot truncate or corrupt the file.